Seeking in the own decoder source only comes close to the requested position. The start time in 100 ns units goes through floating point to become a PCM frame, so the result depends on double rounding. Playback and the decoder tests should land on the very sample asked for, including in short or mono files and near the end of a track. Separately, the engine carries a WAV-writing decode path and an own-source extension list (with AC3 and DTS, which it cannot decode). The engine should drop both without changing which decoder each extension gets.

Today `DecoderSource::ChangeStart` turns the start time, in 100 ns units, into a frame as `uint64_t(double(samples_per_sec) * double(start) / 1e7)`. The PCM position then goes to `SeekBytes` as frame times block align. The result is truncated from a double, so whether it matches the exact floor of the rational value depends on how the multiply and divide round. A quotient that should land just below a whole number, or exactly on one, can end up one frame off. The seek tests have hidden this. They accept any offset within a frame and an SNR of 30.

The fix I prefer is pure integer arithmetic: `uint64_t(samples_per_sec) * uint64_t(start) / 10000000`. That gives exactly the floor the test computes as `samples_per_sec * ms / 1000` for millisecond starts. I am not adding rounding or bumping the double to long double. Either would just move the off-by-one elsewhere, while integer division states the intent plainly. Overflow needs a thought. The product is of a sample rate and a 100 ns count. Even at high rates it stays inside 64 bits for any track length that makes sense, so I accept that. `start` is already clamped at zero before the cast, so the unsigned conversion is sound. The MPEG fallback after a failed `SeekBytes` stays as it is.

In the same file, `DecodeFileToWav` and its helpers `PutLe` and `WavHeader` go away. They form a separate decode route that writes a RIFF header, streams `FillBuffer` output into a temp file, fsyncs and renames. It is the only user of `<unistd.h>` (getpid, fsync) and `<cstdio>`, so those includes go. In the header, the declaration and `<filesystem>` go. Whatever the CLI `decode` command calls instead still needs a look, and it probably goes through the graph like playback does. Any remaining callers of `DecodeFileToWav` must be found and moved, or the build breaks.

The extension routing gets the same cleanup. `IsOwnSourceExtension` is dropped, along with the AC3 and DTS rows in `kRoutes`, which had no decoder anyway. The table shrinks to 17 entries. `DecoderTypeForExtension` still answers `kDecoderNone` for AC3 because the lookup fails, so the extension test keeps that case with a reworded comment. The `IsOwnSourceExtension` assertions go. The graph still offers AC3 and DTS to the own source first, per the updated header comment. So whatever used `IsOwnSourceExtension` to decide that, probably in the graph builder, has to carry its own list now. I need to check that.

Edge cases for the seek: positions past the end are skipped, as before. Positions so near the end that fewer than 1000 frames remain to compare should be skipped rather than fail, since `count` can then drop below the old hard assertion. Short files such as an 8 kHz mono APE of two frames stress exactly the case where the frame is small and rounding matters most.

The seek test should pin the exact landing point. I add positions at two fifths of the length and 5 ms before the end, and two more lossless files, `picard-test.tak` and `mono-8k-two-frames.ape`. `BestOffset` must return 0 for every decoder. The SNR bar rises to 50, because the lossy decoders should produce the same sound from the seek point. The within-a-frame check stays as the looser playback requirement. The `exact` field's comment is clarified to mean byte-for-byte identical PCM after the seek.